An image view can still be asked for its image rectangle, to zoom, or to redraw when no host call is in progress. At that point there is no filter record, yet the view behaves as if an image exists and asks the document for its size. Outside a host call the view should report no image. Zoom-to-fit should only beep, and redraws should find nothing pending, so nothing touches host data that is absent.

Right now CImageView::ImageRect returns an empty rectangle only when document_ is null. Otherwise it calls document_->GetImageSize(). Between host calls gFilterRecord is null, so that query probably reaches host data that isn't there. Zoom, fit and drawing presumably all take the image extent from ImageRect. Guarding there rather than at each caller means one check covers all of them: the view sees an empty image and already knows how to handle that. The guard tests gFilterRecord alongside document_. That means including shell/PlugIn.h, and I'll update the header comment to say the rectangle is also empty outside a host call.

The test should null gFilterRecord and restore it afterwards. It should check that ImageRect is empty and that SetZoom doesn't fail. ZoomToFit should produce exactly one beep because there is nothing to fit. After an invalidation, DrawIdle should return false and HasPendingWork should be false. Whether every caller copes with an empty rect still needs a look.